The product master code depends on the order-entry storing module only to get the price helpers CleanPriceText and ParsePrice. Product records should own their own price parsing, so the masters code no longer reaches into order entry and the dependency runs the other way.

Today CleanPriceText and ParsePrice live with the new-order storing code and are declared in its header. The product records file includes that header, probably for nothing but these two helpers; CheckProductEntry already takes a cleaned price. A price is a product field, so I'm moving both helpers, unchanged, into the product records source and declaring them in its header. The order storing code then includes masters/uProductRecords.h. I could split them into a separate utility file instead, but product records is their natural home and a new file adds little.

Behaviour must stay the same. Cleaning keeps only digits and ".", so a leading minus or a currency sign is dropped. The regex then accepts digits with an optional dot and more digits, or a dot followed by digits. Empty text, "." alone, and "1.2.3" are rejected. A null value pointer is tolerated. Tests should pin these cases. Any other caller of these helpers still needs a look to confirm it includes the right header.